A folder-copy job cannot be deleted as soon as a wait on it has returned, because its worker thread may still be winding down. Owners want to free a finished job right after waiting, without racing that thread or holding the job around longer.

FolderCopyActivity holds a Poco::Activity and hands it out through activity() so owners can start, stop and wait. As I read Poco's activity, wait returns once the run has signalled it is done. That is probably before the worker thread has actually left the activity's code. Deleting the job at that moment destroys the activity member while the thread may still be touching it. Making every owner keep finished jobs alive longer spreads the problem around, and a delay only hides it. Instead I want the activity to join its thread, so that a returned wait means the thread is gone. I'll use the project's JoinableActivity in place of Poco::Activity, both for the member and for the type that activity() returns.

The public accessor's type changes, so every caller that starts, stops, waits on or polls the job needs a look to confirm that JoinableActivity offers the same calls. The destructor still stops and waits, and the class comment should promise that the job may be deleted once a wait returns. A test should start a copy, wait, and delete the job straight away, repeatedly. It should also cover a job that is stopped mid-copy and then deleted, ideally under a thread checker.